Users want to record all CAN traffic on an open interface, both received and sent frames, to a file. Today frames pass through a tap point in the I/O thread and nothing happens to them, so a problem on the bus cannot be captured for later analysis. Through the C API they want to start a recording to a path, stop it, and query its status: whether it is running, frames written and lost, bytes, path and last error. The status should still be readable after the recording stops, and closing the interface should end any recording.

Right now FrameTaps has onReceived and onSent, called from the I/O thread, and both discard the frame. Interface owns taps_ but has no way to attach a sink. I'll give FrameTaps a raw trace::Recorder pointer, set only through setRecorder, and forward each frame with a sent/received flag. The pointer is touched only on the I/O thread, so I install and clear it with io_->call rather than adding a lock on the hot path. Ownership stays in Interface as a unique_ptr guarded by a new traceMutex_, which serialises start, stop and status queries from API threads.

In startTrace I refuse a second recording with EBUSY. The session header gets the interface kind, its name from configuration::interfaceName, the access point, bitrate and own node id. If the recorder cannot be created I return false and leave errno as Recorder::start set it. If the I/O thread won't run the install call, I stop the new recorder and report ENXIO. stopTrace clears the tap on the I/O thread first, so no further add calls can arrive, then stops the recorder and moves it to lastTrace_, so traceState can still report its counts and error after it ends. close() calls stopTrace after the SDO timer is torn down, so a file is never left open.

The C wrappers need to carry errno across withInterface, since an unknown handle should give ENXIO. The black-box save stays ENOSYS for now. Tests should check a second start fails with EBUSY, the counters survive a stop, stop with nothing running returns false, and close ends a recording.